The launch cleanup permanently deletes every photograph in Documents/images and every thumbnail in Documents/thumb that no store row names. When the store cannot be trusted, that wipes the user's photographs. This happens when the store was just created, was restored from an older backup, or was emptied, or when the app runs over a folder it did not make. It also touches any file in those folders, whatever its name.

The cleanup should move files aside instead of deleting them, and it should refuse to act when the store's view looks wrong. It should handle only files the app itself could have written, and it should say why it skipped. Orphaned drawings should be handled the same way.

Today the worker reads the rows on the store thread into a snapshot of photograph and thumbnail names. Then, on the pool, it lists Documents/images and Documents/thumb and removes every entry the snapshot does not name, unless the file was modified after the snapshot. Removal goes through FileUtility::removeItemIfExists and failures are only logged. A removed thumbnail takes its annotation document with it. The statistics hold counts and nothing about whether the pass was trusted.

The root cause is that "no row names this file" is treated as proof of an orphan. That only holds if the store really is the one that wrote these files. A fresh or restored store makes every photograph look orphaned, and nothing stops the pass. Listing takes every entry but hidden ones, including folders, links and foreign files, so anything a user drops in there is at risk.

I could add a single guard, such as skipping when the store is empty, but that misses a partially restored store. It would also still delete irreversibly. Instead I want two layers. The first is a set of whole-pass skip conditions, each with a reason kept in a new `skipped` string on CleanupStatistics. The pass is skipped when the state folder lacks the app's marker, when the store was created at this launch, when a row names something that is not a plain file name, when Documents or a subfolder is a symlink or not a folder, when the rows name no photograph while images holds some, or when more than half the photographs would go out of at least `minimumFilesForShare`. The second layer is per-file: only regular, non-link files directly inside a folder whose name is a UUID plus ".jpeg" (or ".annot" for drawings), and older than the snapshot, are eligible. Eligible files are moved into a quarantine folder per run, named by UTC time, and runs older than `quarantineDays` are purged.

Drawings change too. An annotation now counts as orphaned when its photograph's base name is not named by any row, not when its thumbnail goes. That needs `drawingBases` in the snapshot and a `deletedDrawings` count. The existing counters now mean "moved to the quarantine", and their comments should say so.

To make this testable, the worker takes a CleanupEnvironment holding the Documents path, the quarantine path, the ownHome flag and an injectable `now` clock. The quarantine folder name and the purge both depend on that clock. The environment defaults to `standard()`, so existing callers keep compiling. `standard()` probably reads AppPaths::isOwnHome(). AppPaths itself needs a marker plus a fallback that recognizes older state folders holding only the app's own entries. Whether a store was created at this launch probably comes from its opened-at version, which still needs a look.

Tests should run over a store created by an earlier launch, with a settable clock. They should pin down that unreferenced own files end up under the quarantine, not deleted, and that non-UUID names, hidden files, links and subfolders stay put. Each skip reason should leave every file alone and report a non-empty `skipped`. A fresh store and an over-half deletion should both be refused, and the share threshold should not apply below ten files. Drawings should follow their photograph, and quarantine runs older than thirty days should be purged while newer ones stay.